The test that reads the photo queue's options the way CUPS applies them sets those options with the lpoptions tool, then checks what paper, orientation and duplex we read. It never checks what the tool actually wrote to the user's options file. The comment even claims the options are stored as given, which is not quite true: a bare `landscape` or `nolandscape` is written differently. Each row should also pin down the file exactly as the tool leaves it, so the reading side is proven against real file contents and not an assumed spelling. Some overlong lines elsewhere also need wrapping.

Today `spellingsReadAsCupsAppliesThem` takes a `stored` list, passes each entry to `lpoptions` as a `-o` argument for the photo queue, and then compares `settingsOf(photo)` with `before`. After a change it compares the user's options file with `after`. The step in between is what goes into the file when lpoptions runs, and nothing checks it. The column comment says `stored` holds the options "as the lpoptions tool stores them", and that is misleading. The tool turns the bare word `landscape` into `landscape=true` and `nolandscape` into `landscape=false`. Our reader only sees the file, so the test's real input is that file, not the argument list.

That gap matters because these rows exist to show that we read the PPD spellings (`PageSize`, `PageRegion`, `Duplex`), CUPS's own `landscape`, and loose media names the way CUPS resolves them. If a newer lpoptions normalised `media=a4` or dropped an option, a `before` mismatch would look like a bug in our reader. A check on the file right after lpoptions runs separates the two cases: a wrong file points at the tool or the environment, and a right file with a wrong reading points at us.

I plan to add a `written` column of type QString, placed just after `stored`, holding the full expected file text for each row. In the test body, a `QTEST(userOptions(), "written")` runs right after the lpoptions call succeeds and before the `before` check. `userOptions()` is probably the same helper that already serves the `after` comparison, so the file is read the same way both times. I considered checking only the rows where the spelling changes. A column filled for every row is more uniform and also pins down ordering and which line kind the tool writes. The comment on `stored` then changes to say the options are set with the tool, and the new column's comment says the file is as the tool writes it.

The expected texts need care. The two-option rows keep their argument order on one `Dest fm_photo` line, for example `media=na_letter_8.5x11in PageSize=A4`, and `landscape=false orientation-requested=4`. The tray-only, lower-case and PPD-name media rows should come out verbatim (`media=Lower`, `media=a4`, `media=w288h432`), which confirms that the tool leaves any matching to CUPS. In the duplex row the file starts as a `Dest` line but the `after` text is a `Default` line. I leave `after` as it is and only pin the first state as `Dest fm_photo Duplex=DuplexNoTumble`.

With two text columns the rows no longer fit their old layout. I am putting each row name on its own line, with the values on continuation lines. Separately, a few long lines in other files need wrapping: the bind/listen condition in `ClosingSocket`, the points comparison in `samePaper`, and the `cupsGetDest` call in `storeUserOptions`. For the last one I will pull the instance pointer into a local, only set when `own` exists and its instance is non-empty, so the ternary shrinks without changing what is passed.

The test should pin three things per row: the exact file text after lpoptions, the settings read from it, and the file after our change. It should fail at the first of these that differs, so a failure shows whether the tool, our reader or our writer is at fault.